In the section pick page, a row of the sections list cannot be read at a glance. The map entry can be wide enough to push the start time out of view, so the user has to scroll sideways to see it. The short columns should stay as wide as their entries and captions. The map column should take whatever width remains, so every column of a row fits in view. This should keep holding when the page or window changes size.

Today the layout of ListViewSections is fixed once, after its items are filled. ShowSections calls resizeColumnToContents on every column from SectionColumn through StartsAtColumn, and the header's default stretch of the last section gives StartsAtColumn the leftover width. Then ShowSectionPick in the viewing pages code resizes SecondValueColumn again, to the wider of its entries and its header. A long map value therefore sets that column's width, and the start time beyond it ends up off to the right. Because these are one-off resizes, nothing adjusts when the widget is later resized.

I want the header to own the policy. I'll set it up once in the constructor. With setStretchLastSection turned off, every column except SecondValueColumn uses ResizeToContents, and SecondValueColumn alone uses Stretch. The short columns then track their contents and the map absorbs the slack, including on window resizes. The manual resizeColumnToContents calls in ShowSections and ShowSectionPick become redundant and would only work against the new modes, so both go. One edge case is a map value wider than the remaining space: it will probably be elided rather than widening the list. Another is that ResizeToContents measures every row, which I expect to be fine at these list sizes. A test should show sections with a long map value in a narrow page and check three things: the start-time column lies within the viewport, no horizontal scrollbar appears, and the map column's width changes as the widget is resized.